The vdxml command-line tool can sample, inspect, dump, export, check and validate files, but it cannot show what a project's plan looks like. Users want a `vdxml plot` command that draws a project's plan as an SVG picture. It should be listed in the usage text alongside the other commands.

Today main dispatches on the first argument through the kCommands table, which pairs names with runners from vdxml_cli: sample, info, dump, export, check and validate. kUsage lists each with a one-line description. No entry draws anything, so a picture of a plan has to come from some outside tool. The plotting itself lives in a separate runner, RunPlot, declared in its own plot_command.h. Keeping it separate seems better than growing cli.h, since drawing SVG is a larger, self-contained piece. It probably has its own option parsing and help, reached through `vdxml plot --help` as the usage text already promises for every command.

In this file the work is small. I include the header, add a "plot" line to kUsage with the same column alignment as the others, and append {"plot", vdxml_cli::RunPlot} to kCommands. Tests should check that "plot" dispatches and appears in the help. The header and the runner still need writing, and the build has to pick up the new source.